When one frame carries several HL7 messages, the data product is told of patient data only if the frame's last patient has a PATIENT file. Messages earlier in the frame, or ones cut short by a failure, can store values that nobody is told about. Each stored message should be announced, after its values.

Today ParseHL7Message calls NotifyPatientData once, at the very end, and only when m.FileExists is true. THl7ParseResult::PatientData is a bool copied from that flag. So in a glued frame, HandleMsh stores the first message's pending values, but nothing announces that message. If the second patient has no PATIENT file, the first message's values are never announced at all. The catch path stores pending values but also announces nothing. I want to keep m.FileExists out of this, because it only reflects the current patient. Instead I will add a per-message DataChanged flag. It is set when a PID finds a file. It is also set when an OBX queues a value, which covers a header that has no PID of its own.

NotifyDataChanged will call NotifyPatientData and count the call. It probably also clears the flag, so each message is announced once. It runs after StorePending at each header, at the end of the parse, and in the catch block inside SwallowErrors. Because PatientData becomes a count, the simulator test has to expect 1. The glued-refusal test should pin down the order: "data changed" comes after the first message's value notifications and before the state change. The second message, for patient 6000, is never announced.